When a reprogramming transfer is abandoned, the RFS record buffer is emptied but keeps its allocated memory until the next record replaces it. We want a cleared or wiped record to give that memory back right away. Tests also need a way to check how much memory the record still holds. The largest valid record size and the hardware-id count width should be available to code outside the class.

Right now ClearData and WipeData lock m_mutex and call m_data.clear(). WipeData zeroes the bytes first. clear() keeps the vector's capacity, so an abandoned record sits on its allocation until a new record overwrites it. A record can be large. Both bvta and the hardware-id count are 16-bit, so the worst case is kHeaderSize plus kEntrySize times 0xFFFF, plus two count bytes, plus kHwIdSize times 0xFFFF. I'll swap m_data with an empty vector in both methods so the memory is actually released. I'm not using shrink_to_fit because it is only a non-binding request. The header comment on ClearData will say that it releases memory.

I'll also add HeldBytes(), which takes the lock and returns m_data.capacity(). Tests can then check that after a clear or wipe the record holds nothing, even if it was never fully received. The hardware-id count size becomes a class constant, kHwIdCountSize, and the size helper in the implementation uses it instead of its own local copy. I'll also add kMaxCount and kMaxRecordSize so callers can bound a record's size; their use sites still need a look. A test should fill a record, clear it, and assert that HeldBytes is zero. It should do the same for WipeData.